`itemlookup check` says nothing about driver logging. A psqlODBC connection with CommLog or Debug turned on, or a driver manager trace, makes every lookup write to a log file, and nobody notices. `check` should report driver logging as its own topic. When logging is off it should say so. When logging is on it should report a problem, exit with status 2, say where the setting is made (the connection string or the driver's section of odbcinst.ini) and name the file being written. This needs to be confirmed against a real PostgreSQL server and the real psqlODBC driver, and those tests must not leave log files behind in /tmp.

The `itemlookup` helper in these tests builds a shell command from the quoted binary and its quoted arguments, runs it through popen with stderr discarded, and collects the output and exit status. It has no way to give the child its own environment. The test that checks a connection set up as documented expects certain JSON lines on every database: autocommit, host modules and some more. Once `check` gains a driver logging topic, those expectations are incomplete.

Tests against the test double can cover how the check reads settings from the connection string, odbc.ini and odbcinst.ini. They cannot show that the file named in the detail is the file psqlODBC actually writes, or that it writes anything at all. The case I care most about is CommLog=1 in the driver's own section of odbcinst.ini, which the test comment describes as how Debian registers the driver. In that case the connection string says CommLog=0, yet the driver still writes when no connection is open, at disconnect at least. Only the real driver can confirm that.

I'll give `itemlookup` an optional `environment` string of "NAME=value " words that the shell places before the command. The default is empty, so existing callers don't change. Calling setenv in the test process would also reach the popen child. A prefix keeps the setting scoped to one run and leaves the gtest process's environment alone. Setting ODBCSYSINI to a fresh folder holding the test's own odbcinst.ini lets me control the [PostgreSQL Unicode] section. Adding a Logdir that points into that folder keeps the log out of /tmp, and lets me list exactly what was written. I still need to check that the driver manager resolves the bare `psqlodbcw.so` path from that file on the test hosts, and that `demo_connection_string` names {PostgreSQL Unicode}. It probably does.

There are three cases. With logging off everywhere, I expect exit 0, the "off: no driver manager trace, and no log setting of psqlodbcw.so on" line, and no file. With CommLog=1 in the connection string, I expect exit 2, a PROBLEM line naming the connection string and the Logdir file pattern, and one file of at least 2000 bytes, since every statement of the check and its answer get logged. With CommLog=1 only in the driver section, I expect exit 2, a detail naming [PostgreSQL Unicode] of odbcinst.ini, and a file of at least 1 byte. The demo connection string may or may not end in a semicolon, so I append one only when it is missing. The folder is cleared before each case so files from one case don't count in the next, and it is removed at the end. Log file names start with "psqlodbc_itemlookup_", the program name, so I check that prefix as well.

Other parts change along with this. The check implementation needs the raw connection string, which is why OdbcConnection should expose it, with a note that it contains passwords. The double must answer SQL_ATTR_TRACE with trace off. A double-based test covers parsing details such as the last value winning and braces that contain semicolons. In the documented-connection test, I match the driver logging JSON only up to "setting of ", because the driver file name differs per database.

The tests should pin down the exact detail text in each case, the exit status, and whether a log file exists, how many there are, what their name prefix is and how large they are. The new test uses `open_or_skip` so it is skipped where no PostgreSQL is available.